If a scan-event or message callback waits on the host thread (as a SendMessage to that thread does), DisableScanner or deleting the scanner object can hang. The bounded wait for the scan thread runs out, but the call then keeps waiting for the callback, and the callback is waiting for the call. Host calls must return once their wait ends, whatever a running callback does. After that, no new callback may begin. Before the wait ends, a label the driver has already handed over should still be delivered and a failed read still reported, not silently dropped.

Today ScanThread holds `deliveryLock_` from storing a label until the host's callbacks for it return, because `deliver` requires it. `wait` asks the platform to wait for the thread. When that times out, it takes `deliveryLock_` so a delivery under way finishes before it returns false. That is where the hang comes from. A host call that times out then blocks on a lock held by a callback, and that callback may be blocked on the host thread making the call. `requestStop` also makes the thread store and announce nothing more. So a label the driver returns while the cancel is in flight is lost, even though the host is still waiting.

The fix is to stop holding a lock across host code. I'll replace `deliveryLock_` with a single `lock_` that is held only to make decisions: whether to begin another read, whether a callback may begin, and storing a label. It is never held while the driver, a callback or a pause runs. When the wait runs out, `wait` sets a guarded `cutOff_` under that lock. A callback already running can finish, but `mayCallBack` refuses any later one. This gives the guarantee "once wait returns, no callback begins" without waiting on one that is in progress. I considered leaving the lock as it is and only bounding the lock acquisition. That would still let a stalled callback hold up a host call, and it would still let a later callback slip through. The cut-off flag closes both gaps.

Stop and cut-off become separate states. `stopping_` now means only "begin no new read". `keepReading` checks it under the lock and records `ending_` when it is set. The loop checks it again after `silenceDeviceBeeper`, so a stop that arrives during that settings call never starts a read the cancel could miss. Labels and failures that come back in the meantime still go out through `deliver` and `reportReadFailure`, both gated by `mayCallBack`. Once `ending_` exists, a stop can safely be undone. `takeBack` clears the stop and the cut-off of a recorded thread that has not decided to end, and fails otherwise. I expect the enable path needs this for a thread left recorded by a wait that ran out, but the caller in the scanner operations still needs a look. That is probably why `disableScanner` now reports, through `threadStopped`, whether it stopped a thread. The stop, cancel and wait sequence moves into `stopScanThread` so other paths can share it.

Edge cases. On the thread itself, inside a callback, `wait` has nothing to wait for. It now cuts the thread off at once instead of returning false with no effect. `wait` with nothing recorded returns true. `start` resets `stopping_`, `cutOff_`, `ending_` and the event under the lock. No thread runs at that point, but taking the lock keeps the thread-safety annotations consistent. `requestStop` also takes the lock, so a stop cannot race with `takeBack` or with the loop's decision.

For tests, I'll add `callbacksBegun`, counted under the lock as each callback is decided. The count is done with a plain load and store, because ARMv5 has no read-modify-write instruction and the lock already serialises writers. The file-level `gMissingCallbackWarned` atomic gets a static_assert that it is trivially destructible, because a left thread may read it during exit.

One test should use a callback that blocks until the host call returns. It should check that DisableScanner and delete both return well within the bound, that exactly one scan event and no tone reach the host, and that `callbacksBegun` is 1. Another test should cover what the driver returns during a stop. A label is delivered. An unexpected failure is logged with its code. A cancelled read stays silent. In every case the thread ends without beginning another read.